Opening a client file that is far larger than the client list can hold takes a long time and a lot of memory. Every record is read and listed, even though a list over capacity is refused anyway. Such a file should still report its true record count, but it should list only as many records as the capacity allows.

Right now fileRecordCount divides the file length by CLIENT_RECORD_LENGTH and casts the result straight to int. reloadClientList then reserves max(count, MAX_CLIENTS) entries and reads every record from 1 to count into the list. For a gigabyte file that means millions of reads and strings, all for a list the client list rejects anyway ("Max = 500 records"). Also, a big enough file would overflow the int cast.

I'll clamp the count in fileRecordCount to a billion before the cast so it stays a valid int. cf.count still reports the real size below that. The reservation becomes plain MAX_CLIENTS, and the read loop stops at min(count, MAX_CLIENTS). I'm not truncating count itself, because whatever checks capacity needs to see that the file is over the limit. The comments in the header, on the list and on reloadClientList, should say that only the first MAX_CLIENTS are listed. The test pads a file to 1e9 bytes. It checks that count equals 1e9/280, that the list has exactly 500 entries, that the real record 2 is still named, and that entry 500 has an empty name.